Filtering the unit tree is slow with tens of thousands of units. Every keystroke reads each unit's name afresh, and that costs most of the keystroke. Typing in the filter should feel instant. Renamed, added or removed units must still be found correctly, and a unit must not vanish from view while it is being renamed.

Today TUnitFilter::Matches builds the label into a reused string by reading the unit's "unam" value and own id. It searches that label, then the BaseId if the unit is custom. The proxy runs this for every unit on every keystroke. The text search itself is cheap. The cost is the scattered reads into each unit. So I want the proxy to take each race's texts once, packed into one block with end offsets. Later keystrokes then search only that block. For this, the header needs Matches to accept a label and a base id as plain texts. It also needs the label building and the custom-base rule split out, so the cached text and the live path use the same rule.

The cache must be dropped when the source model resets, changes layout, or gains or loses rows. A rename should clear only its own race's texts. Rows that changed would go stale if they stayed in the cache. These handlers have to run before the proxy's own, and I am turning dynamic filtering off so a node being renamed keeps its highlight. Tests should pin that the appended label equals UnitLabel byte for byte. They should also pin that a renamed unit stays shown until the filter text changes, and that a rebuild is picked up.